Some of the drawing shim code is formatted inconsistently. Free functions and out-of-class member definitions are sometimes written on one line and sometimes across several lines, and a closing namespace comment uses two spaces where other code uses one. I want these sources to follow a single formatting style so that diffs stay small and reviews are easier. Behaviour must stay exactly the same.

At the moment, ToQColor, FromQColor, CDC::SelectPenColour, CDC::MoveTo and the CPaintDC destructor each have their whole body on one line. CDC::FillSolidRect and CDC::LineTo already put the body on its own lines. The anonymous namespace is closed with two spaces before the comment. The colour helpers GetRValue, GetGValue and GetBValue in the companion header are also one-liners, and so is CRect::PtInRect. The cause is probably a formatter setting that allows short functions on a single line, or code written before any formatter was applied. I plan to expand every such function body at namespace or file scope, and the out-of-class member definitions, onto separate lines. I will normalise the namespace comment to one space. PtInRect gets the same treatment, because its line is long.

The short in-class accessors such as Width and Height stay on one line. The CPaintDC constructor, an out-of-class definition with an empty body, also stays as it is. Because of that, I will check that the formatter configuration still allows short functions inside a class and empty functions at top level while splitting other top-level ones, and I will commit that configuration so the style holds. The constructor stays as it is, and nothing semantic changes. No new test is needed. The existing build and any drawing tests just need to pass unchanged, which confirms that the reformat alters only whitespace.